Opening a large result set freezes the main window until it finishes. There is no sign of progress and no way to stop it, so a user who picked the wrong file or lost patience can only wait. Large files should show a progress dialog with a Cancel button, and Escape should cancel too; small files should open without a dialog that only flashes. A cancelled open must leave the current results, Engines rows, log, title and recent files exactly as they were, and the status bar should say that nothing was loaded.

Today `TfrmMain::LoadResultSet` reads the whole file with `results::ReadFileForLoad`, up to `kMaxResultSetFileSize`. It picks the format from the extension through a local `IsOldFormat` check, which compares against ".TWR". It then loads straight into `list`. For an old-format file it clears `list` first when `ClearListBeforeSearch` is on, so a broken old file can still wipe the results held. For the current format it works around that by parsing the text twice: once into a throwaway `probe` list to prove the file is a result set, and then again into `list` after clearing. All of this happens on the UI thread with nothing to report progress and nothing to cancel, and the double parse makes large files take even longer.

The cause is structural. The load writes into the live list, so it cannot be interrupted midway without leaving a half-loaded or cleared list behind. I want to turn this around and load into a separate `tResultsList loading`, then hand the finished set to `list` in one step. That single approach fixes three things at once: a file that fails to parse, a load the user cancels, and the old double parse. Because the live list is touched only after the load succeeds, the probe goes away. I also get the same protection for old-format files, which have never had it.

The handover needs a new `tResultsList::AdoptLoadedSet`. It must leave `list` as a direct load would have. The results are re-owned, reordered and re-indexed under this list's own rules, preferences are applied and filters reapplied. The description, file name, `LoadCutShort`, saved mark and temporary black list come from the set, minus any entries the permanent black list already holds. It also raises the usual closing events of a load. With `ClearListBeforeSearch` off, the adopted results go after the ones already held, just as before. `LoadCutShort` is read after the adoption, so the cut-short warning still works.

For progress, I will move reading and format detection behind a source object in the results layer, which reports bytes read. The loading list's `OnLoadProgress` covers the parse. I map reading onto steps 0 to 500 and parsing onto 500 to 1000 of one dialog. The dialog only appears for files of at least 1 MiB (`1 << 20`), or not at all if the size cannot be read, and is created by a new `LoadProgressFor`. Cancel probably surfaces as a `LoadCancelled` thrown from the dialog's `Step`. I catch it before `std::exception` in case it derives from it, and then put the translated "loading cancelled" message in the status bar instead of clearing it. I reset the dialog before clearing and adopting, so Cancel cannot land in the middle of the handover. The step lambda then checks for a null dialog, which also covers small files that never had one.

Several other things have to follow. The header needs the forward declaration and the `LoadProgressFor` member, and its comment on `LoadResultSet` should describe the cancel behaviour. There are two new message keys. The old-format check becomes `ResultSetFormatOf`, and the Engines rows are still filled only for the current format. The load flow still ends with `FFlow.LoadEnds(loaded)`. `loaded` stays false on cancel, so no recent entry is recorded and the title stays unchanged; I still need to check the code after the try block to confirm that.

The test should build a set large enough to pass the threshold, with a few thousand results and long descriptions. It should run a search first, then cancel once with Escape and once with the Cancel button. After each cancel it checks that the URLs, the Engines rows, the log, the view's row count and the title are unchanged, that the status hint reads "Nothing was loaded: opening … was cancelled.", that no recent file was added, that the load action is enabled and that the dialog is gone. Finally it loads the same file without cancelling, to show it loads whole and that the dialog did appear.